Windows that copy the loaded class's tables and counts cannot tell whether that copy still belongs to the class now loaded. Reloading the same class, whether from a request, a class data file or the sample tables, leaves `loaded_class` unchanged. The copy looks current even though the data underneath was replaced. Every class taken over should be recognisable as new, so stale copies are detected.

Today ClassState records only `loaded_class`, the key or file path of the class in the tables. Callers set it directly: N25Click clears it, and LoadClassFile assigns the dialog's path. A window comparing that name against the one it saw cannot notice a reload of the same class. The request road hits this too when a code with no match still loads the class again. So I want a counter, `generation`, that moves on with every takeover. Comparing names alone misses exactly the same-name case.

To keep the name and the counter from drifting apart, I'll route every change through one `ClassChanged(name)` that assigns the name and increments. An empty name means no class. Every writer of `loaded_class` then has to call it, including the request road and the sample loading, which still need a look. A test should pin down that each successful request bumps the generation by one, the same class reloaded included. A failed request, one for a class nothing serves or a code too short, should leave it untouched.